The program can evaluate a ticket's winnings, but it cannot show the game's prize divisions, their exact chances or the expected payout. Users want this from the main window's menu and from the command line as `odds`, optionally with `--json`.

Today the Application constructor creates a fixed set of windows: Form1, Form3, Form5, Form6, Form8, Form9, AbgabeForm and QCSForm. It collects them in forms_ in creation order, which the forms() accessor documents and form(name) probably searches. ProgramWindows exposes typed accessors for the dialogs that handlers need, such as qcsForm(). A new odds dialog therefore has to be owned here like the others. The handler on Form1's new Gewinnchancen menu item can then reach it through oddsForm() and show it with showModal.

I construct it last and append it to the end of forms_, not in a middle slot. That keeps the existing creation order and indices unchanged, and the header comment will say windows added later come after QCSForm. Around this, I add a TOddsForm forward declaration, the owning unique_ptr and the pure virtual accessor with its override. The menu item, its hint and registerOddsHandlers wire it into Form1. A test should check that forms() has the new window as its final entry and that form("OddsForm") finds it, assuming the dialog carries that name. It should also check that `odds` prints a table, or one line of JSON with `--json`, and exits 0.